While an update downloads continuously, the file manifest is never saved until the run ends. If the program is killed or crashes partway through, the next run fetches everything again. Progress should be recorded about every ten seconds, so a restarted update fetches only what is missing.

Today periodic_save saves only when manifest_changed is set and more than ten seconds have passed since last_save_us. It then sets last_save_us = now on every call, whether or not it saved. It is probably called on each progress callback. So while bytes keep arriving, the gap between calls is always short, the ten-second threshold is never crossed, and nothing reaches disk until the end. I want the clock to run from the last save, or from the first change after it. When nothing has changed, I keep moving last_save_us forward and return. Once there is a change, I leave the timestamp alone so the interval can build up. After a save attempt I reset it, even if save_manifest fails, so a failing save is not retried on every call.

A test should start a deliberately slow run that lasts longer than ten seconds. It waits until a manifest file appears, then kills the run. It then checks that the saved manifest holds some files but not all of them. Finally it confirms that a fresh run requests none of the recorded files and finishes the rest correctly.